Reading a large table forward on the server is slower than it needs to be. The cursor asks for each window of rows only after the caller has finished the previous one, so the server idles while we work and we wait on every round trip. The yearly pass over EMP_PROS for each employee's latest progression feels this most. A read-only cursor read forward inside a read snapshot should be able to opt in to having the next window prepared while the current one is processed. It must return exactly the same rows in the same order, and other statements on the connection must keep working.

Today every window goes through Table::Fetch. It builds the key-ordered SELECT with a LIMIT, acquires a statement lease, binds, runs it synchronously and steps through all the rows into page_. Only then does control return to the caller. Moving past the end of the page triggers the next Fetch, keyed from the last row. So each window costs a full round trip that starts only once the previous window is consumed. On a server connection that latency adds up over thousands of rows, and the server does nothing while we process.

I want to overlap the two. When a page arrives, the query for the following window should already be sent. I'll split Fetch into RunFetch, which builds and runs or sends the statement and returns the lease, and TakeFetched, which steps the rows into the page. Fetch keeps its error wrapping and first drops any window already in flight. A new SendNextWindow builds the "after the last row" key predicate from KeyAt on the page's last row and sends it ahead, keeping the lease in ahead_. That needs KeyAt split out of CurrentKey. The driver needs a RunAhead that calls PQsendQueryPrepared and marks the statement as streaming, so its result is taken at the first Step or held if another statement needs the connection first. A server-side cursor or one unbounded query would change the windowing the rest of Table relies on. Keeping the same keyset windows and only changing when they are sent leaves ordering and positioning logic alone.

The conditions matter. Sending ahead only makes sense read-only, so no edits shift the key order under us. It also needs a read snapshot, so that windows fetched at different moments agree, and a server connection, since on the file engine the work happens in this thread anyway. A page shorter than its window was the last one, so nothing is sent. The window sent ahead doubles the page size, capped at 1024. Anything else, including Close, must release the pending lease so the connection is free. The option stays off by default, and the progression pass in the payroll code opts in.

Edge cases I worry about. The last window can be exactly full; then the window sent ahead comes back empty, and TakeFetched must report false and keep the page. Another Query on the same connection while a window is in flight must get its answer, with our result held rather than lost. Calling RecordCount mid-read must not disturb the pending window. Closing with a window pending and then reopening must start from the first row again.

The test should load a table whose row count is exactly the sum of doubling windows. The test comment reckons it at 32 through 1024 for 2,016 rows, so the final window is probably exactly full. Keys should repeat and be inserted out of order, with some NULL dates and IDs, which sort first. It reads once plainly and once with read-ahead inside a snapshot, and compares the full row strings. It then repeats the read-ahead pass while running a count query and RecordCount at each window's first and last row and in between. Finally it closes after a hundred Next calls, runs a query, reopens, and checks the full row count and the first and last codes.

On a non-server connection the test still passes, since the option does nothing there. The driver's handling of a held result probably needs a careful look alongside.